The per-subbasin water ledgers currently leave surface routing out entirely and count irrigation from the rivers as an internal transfer. In a run like the example's January, with surface routing, river irrigation and aquifer exchange, a subbasin's books therefore cannot be shown to close. Each subbasin's ledger should close on its own down to the runoff it hands to the routing, with river water entering from outside. A test should cover this case.

Today the BasinLedger constructor sets `surface` to null for every subbasin above zero, so surface storages and water moving over the land never appear in a subbasin's ledger. Irrigation amounts whose origin is 1 or 2 are both booked as "irrigation within the basin", a Transfer. That is right for the whole basin, but wrong for a subbasin: the routing is outside its ledger, so water the fields take from the rivers arrives from beyond its border. I split the irrigation term by origin. The basin keeps a single transfer covering both origins. A subbasin gets "irrigation from the aquifer" as a Transfer and "irrigation from the rivers" as an In. I also stop dropping surface routing for subbasins, so its storages count. Its flows across a subbasin border the ledger still does not track, and the comment should say so. The ledger ends where runoff is handed to the routing.

The new test runs the lower-valley control with subbasins 1, 2 and 3 and expects four ledgers. For each one it checks that the run residual is below 1e-9 of the run scale and that the worst relative step is below 1e-9. It also checks that surface water or routing storage actually shows up in the basin ledger, so the test cannot pass vacuously. Finally, the subbasins' river irrigation must sum to the basin's internal irrigation within 1e-9 relative. I'm also adding a -steps option to ruvex_balance. It lists each step that fails to close, with that step's terms, so failures here can be diagnosed.